When offers from distributors are refreshed or transferred for a part, today only a source record is made. The part's Datasheet and Web Page stay as they were, and a distributor the shop has no vendor record for gets none. Offers should also fill in the part's addresses and the missing vendor record. This must not wipe what the user typed, must not replace a datasheet the shop keeps as its own document, and must not create a second vendor under a different spelling.

Right now TransferOffer and the refresh only write a SourceRecord built by SourceFromOffer. The offer's datasheetUrl and productUrl are dropped. If the distributor has no VendList entry, the new source points at a vendor nobody has a record for. I want a pure function, MergedPartAddresses, that takes the record's current PartAddresses (hence including db/partnumbers.h), the offers, and the preferred source. I'm keeping it pure, not burying the logic in the writing code, so the ordering rules can be tested without a database. The preferred source's offer comes first, matched by order code and vendor with the same loose comparison MatchingSource uses. Its product page is the one the buyer opens. The other offers follow in turn, so a datasheet can come from whichever offer has one.

Edge cases. An empty address in the offers never blanks the record. A datasheet that isn't an http(s) address is a shop document and stays. An old link is replaced. For vendors, the shop's own spelling ("MOUSER") should be used over the offer's ("Mouser"). Records are made only for names still missing, through the existing vendor-record function. Tests should pin preferred-first ordering, the nullptr fallback, the kept local file, and no duplicate vendor.